The main window's poll button does nothing, so users cannot start or stop polling the tracker. The accelerometer calibration button on the Inputs tab is not wired up either. Polling should start and stop from the button and report how each run ended. Closing the window, or quitting the program, while a poll runs must not leave a thread running against a destroyed window or an open link.

Today btnStartPollClick is an empty stub, the destructor is defaulted, and closeEvent saves settings and closes the About window without regard to any background work. Once the poll thread exists, a close during a run could tear down the form and the device link while the thread still uses them. So the constructor has to call a setup step right after BuildLayout. That step takes the calibrate button from the Inputs tab, connects it, and hands the link an abort flag tied to a closing state, so pending waits end early. closeEvent has to ask whether it is ready first and return early if not, which defers the close until PollEnded runs. The destructor also gets an explicit shutdown for the case where the window goes away while a thread still runs.

I am keeping the close check ahead of SaveSettings so that settings are saved only on the real close, not on the deferred attempt. Tests should pin down three things: a close during polling waits for the thread and then completes, a second click on the button stops the run, and destroying the form with a live thread does not crash. The calibration message boxes go through a replaceable function so tests do not block on a modal box.